The weight-lifting lifter's header keeps its own copy of the lift-state numbers, and its public interface carries plate-flag, sink and drift helpers. That puts event-wide facts inside one class, while the director and the heads-up code reach for them through the player. We want the lifter's states to live with the event's other shared numbers, so that every part of the event reads one source. We also want a debug name for each state. Setting a typed state should not need a cast at every call site, and no lift behaviour should change.

Today CWLPlayer defines its own enum class State with NONE through LOSE, numbered 0 to 22, plus NR_STATES = 23. The shared lifting numbers header is becoming the home of the director's states and the lifter's states (LiftState, NR_LIFT_STATES), so the player's enum would be a second copy that can drift. I'll make State an alias of lifting::LiftState and derive NR_STATES from NR_LIFT_STATES. Existing users that write CWLPlayer::State::WIN keep compiling, including the director's `using LiftState = CWLPlayer::State`.

Callers currently cast State to int32_t before calling setState. Both the player's reset and setResultPose do this, and the director does it through its little lifted() helper. setState and getState have to stay int32_t because they override CPlayerBase. So I'll add an inline setLiftState(State) that forwards through the cast. That keeps the override untouched and lets the director drop lifted(). I'll also declare a static getStateName(State) that returns "?" for a number out of range. It should probably index a name table next to LiftState, the way DIRECTOR_STATE_NAMES sits next to DirectorState.

plateFlagsOf, sinkFactor and driftFactor are being removed from the player along with the private weightShare. They are pure functions of weight, and LiftingRules.h is now included by the player's source, so they probably move there. Any other caller of CWLPlayer::plateFlagsOf and the others still needs a look. The PI constant is leaving the lifting header, so the strain effect uses ZQ_PI. The resting barbell model number comes from manifest_row::lifting instead of a local constant.

A test should pin down several things. Each LiftState keeps its number, and NR_STATES stays 23. setLiftState(X) leaves getState() equal to X's number. getStateName returns the right name for 0 and 22 and "?" just past either end. The moved weight helpers give the same values as before: the sink factor is -0.4 at 150 kg and -1.2 at 250 kg, the drift factor is 1.5 and 3.0, and the flags are bar plus (kg − 150)/10 + 1 with the weight clamped.